Every failure the data layer raises is one plain database error carrying only its text, so callers cannot tell a lost connection from a duplicate key or a foreign-key refusal except by parsing messages. Errors should keep the server's number and SQLSTATE and be distinguishable by type.

Today the connection base class exposes only GetErrorMsg(), and code that hits a failure throws EDatabaseError with that text, so the number and SQLSTATE the server or client library answered are lost. ServerStillThere() keeps its own list of lost-connection numbers (2006, 2013, 2055) by reading session_.Error().number directly. I want the connection to report ErrorNumber() and SqlState() as virtuals, defaulting to 0 and empty, so connections that keep no code still work. TDirMySQLConnect overrides both from its session. A free ThrowConnectError() takes the message from GetErrorMsg(), falls back to a caller-given text when that is empty, and hands everything to ThrowServerError(). That way every raise site uses one classification and no caller rebuilds it.

The lost-connection check in ServerStillThere() should use the shared IsConnectionLost() instead of its private list. Other call sites that do throw EDatabaseError(error) with connection text should switch, such as FirstValue. Tests should pin down that a duplicate key (1062) and a foreign-key refusal (1452), both with SQLSTATE 23000, raise their own classes. A syntax error should stay plain EDatabaseError with 1064/42000. A killed connection should raise EConnectionLost.